The component sheet never prints the Glaser diagram. A wall with condensate gets its layer table and limits, but the diagram that shows the winter and summer amounts is missing. With the diagram setting on, it should appear on a page of its own.

Today FesterBlockAusfuehren runs a fixed-height block through blockLaufen with Umbruch::WennVoll, so the block only starts a new page when it does not fit. In BauteilblattAusgeben there is just a FIXME where the Glaser block belongs, before the limits. The diagram must always start a fresh page, and the Umbruch enum already offers Immer. So I move the body into a private festerBlock that takes the Umbruch value. FesterBlockAusfuehren keeps passing WennVoll, and a new FesterBlockAufNeuerSeite passes Immer. That is simpler than copying the height logic, and the existing callers behave as before.

GlaserBlockAusgeben then uses the new call. The base height is 650, with more room for formulas when Glaserformeln is on and Taupunkt.Fall is 4, 3 or 5. The block only appears under the same conditions as the limits block, plus a condensate amount greater than zero and eb.Grafik. A test on the example's north wall should show " Winter " and " Sommer " with Glasergrafik set to 1, and neither with it set to 0.